The self-extractor tests build their archives with the production archive writer's spec types, the same writer that ships. I want these tests, like the archive tests, to use a shared test-only archive builder, so test fixtures stop depending on the shipping writer's interface.

Right now this header includes pack/archive_writer.h. FakePlatform::InstallArchive takes a pack::ArchiveSpec, and the Entry helper returns a pack::EntrySpec. The archive and limits tests are moving to vorntest::TestArchive, vorntest::TestEntry and vorntest::BuildTestArchive from test_archive.h. Those tests set fields like rawStoredData, unpackedSizeOverride, entryCountOverride and namesLengthOverride, which only exist to build malformed archives. If the sfx tests stay on pack's types, the test suite keeps two ways of building archives and stays tied to the writer's spec.

So I swap the include for test_archive.h. I change InstallArchive to take a const vorntest::TestArchive& and Entry to return a vorntest::TestEntry. Keeping the names InstallArchive and Entry means call sites mostly compile unchanged. The matching source file probably needs the same type change and a call to BuildTestArchive instead of pack::BuildArchive. That needs checking. Tests elsewhere still set pack::Method on the test entries, so test_archive.h has to expose it. The existing sfx tests should keep passing with the same extracted contents and prompts.